Frame thickness and border width on the command line can only be given as plain pixel counts, with thickness capped at 200. The same number therefore gives a heavy frame on a small photo and a thin one on a large photo, and a batch of mixed sizes cannot share one look. I want these sizes to be given as a percentage of the photo's shorter side or as a print length in mm, cm or inches. Print lengths would be resolved with --print-size or --dpi. For matte and corner frames, I also want to set single sides with --frame-top, --frame-bottom, --frame-left and --frame-right, for example to give a deeper bottom.

Right now the parser reads --frame-height and --frame-width through ParseRanged with bounds 0 and 200, and it reads --border-width through ParseInt. FrameGroup stores all three as optional ints. CheckGroup checks the border width against the style's borderWidthLimit for every style that shows that field, because for the mask style the field is a brightness. The help text repeats those fixed ranges.

The trouble is that a pixel count only means something for one photo size. A thickness of 200 pixels is huge on a thumbnail and thin on a camera original. Nobody can say "a frame five percent of the shorter side" or "a 15 mm mat when printed at 6x4 inches". A uniform thickness also can't give the deeper bottom margin that mats usually have.

I'll parse every length option into a Length from the frames' Length header: pixels, percent, or a physical unit. The conversion to pixels waits until the photo is known, because both percentages and a print size depend on the photo's dimensions. Those dimensions are taken after the first group's image commands, so the parser can't clamp to the real limit. The parser only checks what needs no photo. A percentage may be at most 50. A physical length needs either --print-size or --dpi, and giving both is an error. The per-photo limits move to apply time: ThicknessLimit and BorderWidthLimit for plain pixels, and half the shorter side for anything with a unit. I prefer --print-size to only a global --dpi, because in a batch each photo gets its own resolution from fitting into the same box. That is what a user printing a stack of mixed photos wants. The mask style's third field stays a plain number. CheckGroup now applies the old range check only when thirdFieldIsLength is false, and there it also rejects any unit. A "5%" brightness makes no sense.

Some edge cases need care. The print size splits at the first 'x'. The unit is named once, after the height, and the width must be a bare number that from_chars consumes up to the 'x'. So "6inx4in", "6x4" with no unit, and "6x4%" all fail, and the message quotes the examples. Zero or non-positive sizes are rejected. --dpi goes through ParseRanged with bounds 1 and 100000. The side options are only valid on styles whose info has takesSides. HasStyleOptions must count them too, so a group that gives only --frame-top still counts as a style group. A plain pixel value above 200 now parses, and it may be fine on a large photo; it fails at apply time with a message that gives the pixel count and the limit.

Other parts follow from this. FrameGroup's fields become optional Length, with the four side fields added. CliOptions gains printSize and dpi. FramePicture takes the whole CliOptions so that ApplyGroup can build a scale per photo. FrameStyle needs ChangeSides, a FillFrameArea overload for explicit sides, and the two limit functions. The help text gets a section on lengths, which states the rounding rule and the limits. While I'm in the file I'll also fix the misaligned continuation lines in a few error messages.

Tests should check the following:
- "15mm" without --print-size or --dpi is an error.
- Giving both --print-size and --dpi is an error.
- "51%" is rejected, and "50%" is accepted.
- "6x4in" parses to width 6, height 4, in inches, while "6x4" and "0x4in" are rejected.
- Side options on a style without sides give the combined message.
- A mask border width of "5%" or above its limit is rejected.
- Percentages and print sizes convert to the expected pixels on a known photo size, rounding half away from zero.
- A unit length over half the shorter side fails at apply time.